Today a network transfer is only abandoned if it stalls below 1 byte/s for 60 s, or if it cannot connect within 30 s. A server that trickles its reply just above that floor can therefore hold a request or a file download for ever. Every transfer should have a bounded overall duration that still lets a large transfer finish at the slowest speed allowed. The slow-speed floor should also be raised to a meaningful rate.

The shared rules header sets kTransferLowSpeedBytesPerSecond to 1 and kTransferLowSpeedSeconds to 60. A peer sending one byte a second therefore never trips the stall check. The request layer has an optional CURLOPT_TIMEOUT through SetTimeLimit, but it defaults to none. The file download has no overall limit at all. I am raising the floor to 1024 bytes/s over 30 s and adding an overall deadline next to the other rules, so the request layer and the download cannot drift apart.

A flat CURLOPT_TIMEOUT is the obvious choice, but it would cut off a legitimately large body, such as a download near the 1 GiB cap, even while it runs above the speed floor. So the deadline is a base number of seconds plus one second per kTransferLowSpeedBytesPerSecond bytes sent or announced. It is checked in libcurl's xferinfo callback against the download and upload totals, measured from a steady_clock start taken when it is applied. That means NOPROGRESS must be switched off. The handle keeps a pointer to the object, so the object has to outlive the perform: it is a member in CHttpMethod and a stack local in the download. An unknown length counts as zero bytes, which leaves only the base time.

In CHttpMethod, SetTimeLimit changes meaning: 0 now restores a 60 s default instead of meaning no limit. The header comments need updating to match. Tests should check that Passed is false before base plus bytes/1024 seconds and true after. They should also check that negative totals are clamped and that Apply fails on a null handle.